The per-table row counts taken from a gbak restore log go wrong for large tables. gbak prints several intermediate "records restored" progress lines before the final total. The count for each table should be its final total, so verifying a restore against the source does not give false mismatches.

RestoredRowCounts walks the restore log. A "restoring data for table X" line opens a table, and a "records restored" line assigns a count to it. Tables with no records line, like VAZIA, end up at 0. The current test has at most one count line per table, so it never exercises what happens when gbak emits progress lines (10000, 20000) and then the real total (20417). The parser probably locks in the first number, or only accepts one count line per table. The fix is to let the last "records restored" line before the next table or index section win. I prefer that to summing, because the progress lines are cumulative.

I also need to handle indented lines such as "gbak:    restoring index PK_PESSOAS". Those should end the current table without touching its count. Counting must then resume correctly for a later table, here CONTRATOS with 7. The test should pin four tables, PESSOAS at 20417, and the existing leading-whitespace cases.